The program starts several fire-and-forget background threads (shell open, drive look gathering, drive queries) with bare std::thread and the default stack size. I want them all launched one consistent way, with stacks sized to their small workloads, so detached workers don't waste reserved address space.

Today ShellOpenInBackground builds a std::thread around a lambda that sets up a ComScope, calls system.ShellOpen, swallows any exception, and then detaches it. DriveLookGatherer and DriveWorker do the same. That gives every one of these short-lived workers the default stack reservation and no single place to decide how such threads start. I'm adding a shared helper, StartDetachedThread, that can take a stack size. Each call site then hands it the lambda and no longer calls detach, and <thread> is no longer needed in these files.

The captures stay exactly as they are. ShellOpenInBackground still captures system by reference, so that has the same lifetime assumption as before, and the try/catch must stay inside the body. DriveWorker lives in code that does not know Windows, so it gets a ThreadStarter overload instead. TForm1 passes in a starter that uses kSmallThreadStack. The old two-argument constructor still needs a look to confirm it still starts a thread. A test could pass a fake ThreadStarter to DriveWorker and check that it is called exactly once and that the body it receives runs the worker.